The properties window shows a stock's stored prices and volume exactly as they are kept, for example "12 1/2" or "1234567". The strip itself honours the Fractions and Volume settings, so the window disagrees with it. The window should show values the same way the strip does, so the two always match.

Right now DataTexts hands the 18 stored strings from a StockRecord to the labels unchanged. A fractional last sale such as "12 1/2" therefore appears raw, and a volume such as "1234567" appears without grouping, even when FractionsFlag or VolumeFlag is set. I'll pass the price fields through one small helper that calls FormatP when FractionsFlag is 1: LastSale, DChange, TodayHigh, TodayLow, Bid, Ask, Opens and PreClose. Volume gets a second helper that formats it with thousands separators when VolumeFlag is 1. The other fields stay as they are, including PChange, LTS, the 52-week values, EPS, PE, DPS, Exchange and Industry. Doing the conversion at display time keeps the stored data untouched, and the window picks up the current flags on each FillFromRow.

While I'm in this code, ShowProperties should also place the window below the news ticker and pump events after show, and I'll update the header comments to match. In the existing fill test I'll set LastSale to "12 1/2" and Volume to "1234567", turn both flags on, and refill. The test should then expect lblData[0] to read "12.50" and lblData[3] to read "1,234,567".